A custom tuning can only be chosen from the preset menu by its exact caption. Users who play in open or lowered tunings want to type the tuning as note names, low string first, for example "D A D G A D", "DADGAD" or "Eb Ab Db Gb Bb Eb". This lets them name chords in any tuning, not only in the presets.

Today the tuning header has `FindTuningPreset`, which matches a menu caption exactly and returns -1 for anything else. There is nothing that turns free text into a `Tuning`. I want a parser that returns an optional `Tuning`. It reads each name as a letter plus a following '#' or 'b' when one is there, and looks the name up with `PitchClassOfName`. It skips spaces, so the spaced form and the run-together form both work. It returns nullopt on an unknown name, on a seventh name, or on fewer than six names. Returning an optional, rather than a sentinel like the preset lookup's -1, fits because a failed parse has no usable tuning.

One edge case: "Bb" splits as B-flat, never as B then b, because the sign is taken greedily. The header needs `<optional>`. Tests should cover "DADGAD" naming an all-open fingering as Dsus4, flats, empty text, five notes, seven notes and a bad letter.